With a large wallet, every refresh of the records list puts the whole record set in order before the list can show anything, so opening or refreshing the list stalls on big wallets. The first screen of rows should appear as soon as those rows are in order, with the rest following shortly after. The list must never show a record in the wrong place. If the records change before the rest is ordered, those later rows may stay blank until the next refresh, but they must not be wrong. A test in the main window suite should hold this behaviour in place.

Today RecordsModel::reload takes doc_.record_set()->record_ids() whole, and that is the full sorted order of every record. A view waits for that sort even though it shows only a screenful of rows. On large wallets the sort dominates the refresh. The record set is gaining a partial sort, partly_sorted_ids with sorted_count. The model will take at least the first kFirstRows in order at reload and post a low-priority event to finish the rest once the pending drawing is done. Any question about a later row, through value_at, data, row_of or remove_row, finishes the order at once instead.

I prefer this to sorting on a worker thread or in timed chunks. The record set and database are not built for concurrent access, and the partial sort is already something RecordSet can answer for. Finishing on demand keeps the model correct for callers that ask for any row right away. The hard case is staleness. complete_order copies the rest only if the set is the same object, is not stale, has the same generation, and still has as many ids. Otherwise those rows give -1 and empty data, and row_of searches only the ordered prefix. An empty row is acceptable where a wrong one is not. The next reload, which the change notification should probably trigger, fixes it.

This part is the test in the main window suite, which exercises the whole path through a real window. I need enough records to pass kFirstRows by a wide margin, so I add 8 times that many. Their names run in reverse of the sort order, which makes the unsorted tail differ from the sorted one and lets a wrong row show. They go in through apply_merged_store on the kRecords committed list, followed by a settle. That needs the wallet_db, store_lines and record_set headers, plus wallet_event for kRecordsChanged. Before each refresh I call set_filter with an empty filter so the set takes its ids again. Otherwise a cached full order would hide the partial path.

The test covers three scenarios. First, after a refresh, asking for the last row right away must return the last id of the full order, by name and by value_at. Second, after the model's posted events are delivered with sendPostedEvents, a later db.notify(kRecordsChanged) must not disturb the rows that are already complete. Third, if notify comes before the rest is ordered, row 0 is still right but the last row is blank. In that case value_at gives -1 and row_of of the last id gives nullopt. After settling, the following refresh shows the correct last name and the full row count. For the count I probably use the file's existing rows_of helper.

The third scenario relies on notify marking the set stale or bumping its generation, and on the records view reloading in response. I should check both before trusting the test. I should also check that name_at on a blank row really gives an empty QString, not an invalid value that compares differently.